When the packet carrying an SPS or PPS is lost, the sync layer still passes on an IDR picture whose slices name those missing sets. libavcodec can only refuse that picture, yet nothing marks it as a loss or asks for a new IDR. Such a start point should count as a lost picture, be held back, and trigger an IDR request the same way any other loss does.

Today `push` checks only whether the access unit is a key picture with a slice. In Waiting it starts on any IDR, and once started it passes the unit on. It never asks whether the PPS named in the slice header, or the SPS behind that PPS, has actually been seen. The parameter-set facts are already tracked and `parse_slice` can read the `pic_parameter_set_id`, so I am adding a private `sets_known` helper next to `damage()`. It answers true when the header does not say which PPS it names, because that case is left to the decoder. For such an IDR I reuse `drop()`, which brings the stuck-frames request. In Waiting I count a loss; otherwise I call `damage()`. When `request_idr_on_loss` is set and requests are spaced, I ask at once. I also keep `unfed_` when the sets changed. The header comment needs a sentence saying this.

The check applies only to key units. A non-IDR slice naming an unknown PPS still goes through, as the existing "unknown facts never declare a loss" test expects. That test has to start from a proper I picture now. The fuzz model needs the same rule. Its invariant that started streams drop only slice-less units has to exempt key units. Tests should pin down the drop, the loss count in Waiting, damage once started, and the immediate request.